Pressing Return or Enter on a focused button should click it, as Space does, unless the button or an item around it handles the key itself. That works for buttons in ordinary pages but not for buttons inside a popup or dialog: there Return does nothing, so keyboard users cannot confirm or cancel a dialog from its buttons. Return should click a focused button in a popup too, and a handler on the button or its ancestors should still take precedence.

Today the filter catches a Return or Enter key press on the window and sends the same event back to the window, with `m_delivering` guarding against re-entry. Only if nobody accepts it does it turn the key into a synthetic Space press and release on the focused button. The window delivers the key to the focus item and then up its parents. Inside a popup that chain reaches the popup's own item, which takes every key. The event therefore always comes back accepted, and the button is never clicked.

So I am dropping the round trip through the window. I first check that the active focus item is a `QQuickAbstractButton`; if not, I return false and let normal delivery run untouched. For a button, I walk from it up through `parentItem()` myself, re-accepting the event before each send, and I stop at the first `QQuickPopupItem`. Any item that accepts ends the search, just as the window's own delivery would. This makes the re-entry guard unnecessary, so `m_delivering` goes away from the header too.

Handlers can destroy or move things, so the walk uses a QPointer. The autorepeat and disabled checks are kept. Before synthesizing Space I also check that the button still has active focus, because a handler may have moved it. A test should press Return on a button inside a Popup or Dialog and see it clicked. It should also check that `Keys.onReturnPressed` on an ancestor still wins, that autorepeat does not click, and that a button outside a popup behaves as before.